The unit test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded out with extra spaces, continuation lines of stream chains are indented by hand, and several files list their `#include`s out of alphabetical order. As a result, running the formatter over the tests produces noise, and any formatting check fails on them. The tests should be brought into the formatter's canonical layout. No test may change what it checks: every row, expected value and message string has to stay byte-for-byte the same.

In this test file, the `readListFile` failure check puts the whole `QCOMPARE` of `failure.message` against the formatted "Datei %1 kann nicht geöffnet werden" string on one overlong line. In `newListNames_data`, the column comments "empty: none" and "with a message" are padded with extra spaces so they line up. Each `QTest::newRow` chain is a single line. Other test files have the same kinds of problems: overlong `QCOMPARE` and `return` lines, hand-wrapped `newRow` chains, and include blocks where `document/addresses.h` sits ahead of `checks/...` or `base/...`, and `generator/pageassembly.h` ahead of `generator/escaping.h`.

I'll run the project's formatter over the tests and take its output as it is, rather than hand-tuning lines or excluding tests from formatting. A hand-made layout would only drift again on the next run, and an exclusion would leave the check meaningless for these files. Adjusting the formatter configuration to avoid its odder choices would affect the whole code base, so I'm leaving it alone. One such choice is that it breaks a `newRow` chain between two adjacent string literals, putting `"Farben"` and `"Farben.men"` on separate lines. That looks unusual, but it is still the canonical form, so I accept it.

The semantics deserve care in two places. First, adjacent string literals must stay separate tokens wherever a hex escape is followed by a character that is also a hex digit. Examples are `"\xF3" "d&#378;"` in the list-file fixture and `"\x01\x02" "ab..."` in the plain-text data. Merging them would change the bytes, so I only re-wrap them and never join them. Second, the long German report text in `kDeliveryReport` gets split across more literal pieces. The concatenated string must come out identical, including the spaces before "(Menü" and "auf". The `QStringList` of expected check texts may be exploded one item per line as long as the item order stays the same. Include reordering should be harmless, since these headers are probably self-contained, but I still need to check that none of them relies on being included after another.

There is nothing new to test. The proof is that the existing test suites still compile and pass unchanged, and that running the formatter again over the tests yields no further edits. Other test files not yet touched may need the same treatment, and that still needs a look.